The default model resource file never tells the printer where the paper comes from. Its print modes carry remote flags of 0, so the job start sends "PM" and no paper path, and the printer cannot tell roll, cut sheet and sheet feeder apart. AutoCut is not passed on either. Every print mode should carry the remote flags of this model family with the cut settings. The job start should then name the right path for the page size chosen. The file check should also fail the build when a paper path is wrong.

Today every print mode in the default resource file has remote flags, second remote flags and mode word all 0. With remote flag 8000h clear, the job-start remote block sends "PM" and never "PP" or the "AC" cut settings. The resolver can give a combination's code and mode, but nothing ties the page size's paper source to a paper path. I want each print mode to carry 8020h: the family without "PM" that has the banner and cut settings. I also want the resolver to report the path pair and whether the page is on the roll. The paper source (10101) and the paper path (12240, 12241) should come from leaves keyed on the bin.

I key the path on the bin the option handler sets, not on the page size name. There are only three bins (roll 530, sheet 256, feeder 7). Custom sizes always go to the roll, so one leaf per bin covers every size, including "custom.4x5in" and large sizes like A0_Sheet. The expected pairs are: roll 1/0, cut sheet 2/0, feeder 2/1.

The resolver test should cover A4 from each source, B4 from the feeder, a custom size and A0_Sheet. For each, it checks code 0, both path values, the roll flag and remote flags 0x8020. The check test should damage the feeder's entry by setting it to {2, 0} and expect the report "paper path 2/1 for bin 7". Other suites move with this. The whole-job test's start of document grows from 59 to 92 bytes, and its documentStart comment and the flags it expects change. The demo print test should decode the streams for roll, sheet and feeder with AutoCut Off and On, and find "PP" and "AC" with the right values. The catalog's consistency check probably still needs a look, to be sure it compares each bin's path with what the file holds.